Verifying an NTX index is slow on big files. The check walks the whole tree, and every page is fetched with its own small read as the walk reaches it, so the file is read in page-sized pieces in tree order rather than from start to end. Because a verify touches every page anyway, it should read the index in large sequential reads. Faults must be reported exactly as they are now: a damaged page has to produce the same message, naming its offset, when the walk reaches it.

Right now page() reads one kPageSize block through file_.readAt when the page is missing from cache_. Inside that same branch it checks the page: the count must not exceed maxItems_, and each of the count+1 item offsets must sit past the offset table and leave room for itemSize_ within the page. Any failure calls damaged(offset, ...). During verify this means one read per page, in whatever order the tree visits them. I want verify to fill cache_ beforehand using reads of many pages at once.

To do that, I pull the checks out into a const pageFault(const char*) that returns the fault text, or an empty string when the page is fine. page() then calls it and passes anything non-empty to damaged(), which keeps today's messages. A new cacheAllPages() reads the file in chunks of 256 pages, starting from page 1 and leaving page 0 alone. It grows cache_ to fileSize_ / kPageSize entries, runs pageFault on each page in the chunk that is not cached yet, and copies only the clean ones into freshly allocated buffers. Two kinds of page are skipped: ones already cached, which may be newer than the disk, and faulty ones, which are left uncached so page() reads them again and raises the same error with the right offset whenever the walk actually reaches them. I chose this over throwing inside the bulk read, because throwing there would flag pages the tree never references. A short read only counts whole pages and stops the loop. A trailing partial page is never covered by `pages`, so page() still handles it as it does now. cacheAllPages depends on fileSize_, so verify has to set fileSize_ before calling it, which it does.

Tests to write: a clean index verifies with the same result as before. An index containing a corrupted page in the tree reports the same damaged message with the same offset. A corrupted page that nothing references produces no error. An index with more pages than one chunk verifies correctly, to cover the boundary between chunks.